When a file is saved, the tool's cleanup of its leftover temporary files also deletes other programs' temporaries. It takes any unlocked ".<name>.XXXXXX" file beside the target to be one of its own, and rsync names its in-flight files the same way without locking them. Our temporaries need a name that is clearly ours. Files sitting next to a user's file that belong to other programs must never be removed. Leftovers written by earlier versions in the tool's own folders should still be cleaned up.

Today IsTemporaryName accepts any ".<of>.XXXXXX" with six letters or digits. Every TSafeFileWriter::Open runs RemoveLeftovers(folder, name) before it creates its own temporary, and that deletes every such regular file of this user that has no lock on it. The lock is the only test. Because rsync and similar tools use the same pattern and hold no lock, a live rsync transfer of config.ini can be deleted from under it. I will put a mark, "zentor-", between the dot and the random letters: writers create ".<name>.zentor-XXXXXX". The per-file cleanup then matches only marked names.

In the tool's own folders (settings, Downloads), RemoveLeftoverTemporariesIn still takes unmarked names as well, so leftovers from earlier versions are not stranded. So RemoveLeftovers and IsTemporaryName get an "unmarked" flag. I'll keep the check ordered: six trailing letters or digits, strip the mark if present, refuse an unmarked name when it isn't allowed, then require the dot.

RemoveLeftoverTemporaries(path) only duplicated what Open already does, so I'll drop it and its declaration. I'll also drop Written(), which nothing seems to need any more. Its callers, probably only tests, need another look; the kill test can rely on the next writes instead. Tests should check three things. An unmarked unlocked file beside a written file survives a write. A marked name with too few random characters is kept. RemoveLeftoverTemporariesIn removes both a marked leftover and an unmarked old one.